A page file (.ryx) does not print the way its form asked. How it prints depends on which printer was the default when the file was written. If the default was a one-sided PDF printer, or there was none, the file loses the copies, collation, sides and tray the form set. Sides and trays the form left to the printer get pinned to the writer's values instead of the target queue's own. Mixed page files make it worse: a page can inherit the tray or custom paper of the page before it. A page file should print on any queue exactly as its form asked, page by page.

Several settings go wrong when a page file is written. `TJexPageSetup::ReadFromAPS` takes copies and colour from `ps.Copies()` and `ps.Color()`. Those are the printer's answer after `SetData`, not what the form asked. A PDF printer that makes one copy therefore writes one copy into the block. `WriteToAPS` also does not record a bin or sides as left to the printer when the form uses the current setting. Whatever the default printer had at that moment gets baked into the file. The fix on that side is to record `LeaveToPrinter` for the source and duplex, and to read back through `Asked`. A unit test elsewhere should pin that the written block keeps the asked copies, colour, bin and sides, with 0 for the ones left to the printer.

Printing has two more faults. In `TRyxPrinterSettings::SetValues`, a bin the queue lacks is only warned about. The device mode keeps whatever `dmDefaultSource` an earlier page put there. The warning also names that stale bin, because it reads the current device mode. A bin left to the printer (0) is handled the same way. In `LoadPages`, a standard paper does not reset length and width. A record need not repeat them, so a custom size from the page before lingers. So a missing or left bin should fall back to the queue's own default bin, and the warning should be told which bin that is. A standard paper should set its own dimensions from `StandardPaperSize`, swapped for landscape.

I could cover this with the scripted printer fixture, but the bug lives in the interplay of the real default printer, the PPDs and CUPS options. So I add a `RyxPrintPageFiles` fixture on the CUPS test daemon with four recording queues:
- a real Fuji Xerox DocuPrint CM305 PPD with `sides-default=two-sided-short-edge`;
- the generic PDF printer;
- the CUPS-PDF one-sided queue;
- the branch PPD, also short-edge by default.

No queue is the default at start. The fixture's `Environment()` strips `PRINTER` and `LPDEST`, so `lpadmin -d` alone decides the writer's default.

The first test writes two forms under three defaults: none, `PdfQueue` and `OneSided`.
- One form is uncollated A4, long-edge duplex, three copies, with the tray left to the queue.
- The other is collated Letter, lower tray, two copies, with sides left to the queue.

It then prints every file to DocuPrint. Each job must carry the expected `sides`, `InputSlot` and `PageSize`; "NAME=" in the expectation means the option must be absent. The job count comes from the "as job(s) …" text of the command's output. The total sheets must equal pages times copies. Uncollated two-sided copies of an odd page count add one blank back per further copy, so the check adds copies minus one in that case. It also asserts more than one page per file, so that case can arise.

The second test builds a five-page file directly with `TRyxOutput`. It flags only what a report run flags, so a standard paper names no length or width.
- Page 1: A4 from the upper bin, simplex.
- Page 2: a 5×8 inch custom page with the bin left to the queue, simplex.
- Page 3: A4 long-edge with the bin left to the queue.
- Page 4: Letter from the lower bin, sides left to the queue.
- Page 5: Executive from a middle bin the branch queue lacks.

Each page differs from the one before, so I expect one job per page. Each job is checked for its PDF page size in points and its `PageSize`, `InputSlot` and `sides`. A left or missing bin must give an empty `InputSlot`, not the previous page's `Tray2`. The custom page must come out as `Custom.360x576` even though an A4 page precedes it.

The edge cases need care. The file is written with `OneSided` as the default, so sides left to the printer must follow the branch queue's short edge and not the writer's. The stderr must be exactly one line saying Branch has no Middle bin. Its fallback name is matched loosely, so the test does not depend on the PPD's wording. I include `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::size`.